DoorState is one flat bag of fields: screen bookkeeping, static facts, run tallies and timing all sit side by side, and writers take their text through a shared output buffer. That makes state hard to follow and easy to misuse. The error-trap tests should keep passing once the state is split into grouped parts.

DoorState today exposes everything at the top level: deadline, error_trap_flag, title_text, line_counter, colour_table, output_buffer and more. Callers set output_buffer and input_mode before calling write_text or input_engine, so hidden state carries arguments. I am regrouping the fields by concern: screen for the writer's bookkeeping, facts for title_text and drop_lines, tally for error_trap_flag, clock for the deadline. Text and mode become explicit parameters. Grouping beats a rename, and beats accessor methods, because it keeps plain field access while making ownership clear.

In this error-trap test file, the work is updating references. The session deadline moves to door.clock.deadline. The flag check after a process end or stall moves to door.tally.error_trap_flag, and it should still read 0 there. The tests must still pin down that a stall propagates untouched and leaves no REPORT.ERR. They must also show that a trapped error still ends through the normal exit with the error_trap status. The report code and the other test files need the same renames.